The pick-line sizing text is built by hand with index arithmetic. When the computed line count is zero, the terminator is written before the start of the buffer. The placeholder text should be correct for any line count, including zero, and stay within its buffer.

Today `build_pick_line` clamps `lines` to `max_lines` and fills `sizing` with "M\n" pairs. It then writes the terminator at `2 * lines - 1`, which overwrites the last newline. This works for one or more lines. If no hint has any lines, `lines` stays at whatever it starts at, and if that is zero the code writes to `sizing[-1]`, which is undefined behaviour. The logic is also fragile: correctness depends on the pair layout exactly matching `2 * max_lines`.

Rather than add a special case for zero, I'll build the string with the project's bounded text writer over `sizing` and `sizeof sizing`. It emits "M" first and "\nM" after that, so separators only go between lines. I still need to confirm that the writer terminates an empty buffer and truncates at capacity. A test should pin down three cases: zero lines gives an empty string, one line gives "M", and `max_lines` fits exactly without overflow.